Three test files each carry their own copy of the same fork-and-limit boilerplate. Each copy forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs a check and then reaps the child to read its exit status. The copies have already drifted apart: one asserts that the fork succeeded and another quietly returns false. I want a single shared way to run a check under a file size limit, so that these tests stay consistent and short.

Today the settings test, the FileReplacement helper replacementFailsUnderSizeLimit and the WTD saveFailsUnderSizeLimit all repeat the same sequence. Each one forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit as both soft and hard, runs a check and calls _exit(0) on success or _exit(1) otherwise. The parent calls waitpid and requires WIFEXITED with a zero status. They differ only in the check and in how a failed fork is handled: ASSERT_NE in the settings test, return false in the helpers. The limit has to be applied in a child because the hard limit cannot be raised again, and ignoring SIGXFSZ turns the oversized write into an EFBIG error rather than a kill. I plan a shared Support/FileSizeLimit.h header providing passesUnderFileSizeLimit(limit, check). It takes a bool-returning callable and reports whether the child exited cleanly with the check true. A failed fork or waitpid simply counts as false.

A callable keeps each call site's captures intact: the settings object, or the file and expected log line. Scoping matters in the FileReplacement case. The FileReplacement must be destroyed before the child exits, and because it lives inside the lambda, it is destroyed before the helper calls _exit, just as the old inner block ensured. The settings test loses its separate fork assertion. Its failure message now comes from an EXPECT_TRUE around the helper. The test still confirms afterwards that the old file content and directory listing are untouched in the parent.